Parameter names in the exception header do not follow the project's naming convention. Members are F-prefixed, but parameters such as message and error carry no p prefix. Rename them so the header reads like the rest of the codebase and a parameter stands out from a local or member at a glance.

In this header, the Exception constructor takes message and stores it in FMessage and FUtf8. ExceptionMessage takes error and either returns the Message() of a kivo Exception or converts what() from UTF-8. Members already carry the F prefix, and nearby code such as EDatabaseError, SetProgramFolder and ReadFileVersionStamp is getting p-prefixed parameters. These two functions are the unprefixed holdouts here. I rename message to pMessage and error to pError and change nothing else. The local own stays as it is because it is not a parameter.

The rename changes no behaviour and no signature that callers depend on, since C++ parameter names are not part of the interface. Callers therefore need no edits. The risk is missing a use inside the body, which would leave a dangling name and fail to compile. A clean build is enough of a check, and the existing exception tests should still pass unchanged.